The simulation panel can only sample: every figure comes from playing many rounds and carries a standard error. Users want to choose to have the figures worked out exactly, or both sampled and exact side by side. Then they can see how far the sampled numbers stray from the true ones. The panel should also grey out settings that mean nothing when nothing is sampled.

Today the panel header describes a game choice, rounds or sessions, bankroll, seed and an optional folder B for comparison. The panel holds only widgets for those and the 开始 and 停止 buttons, and updateEnabled enables them purely on whether a run is going, the game, rounds-versus-sessions, the compare box and whether the rules are ready. There is nowhere to pick a method. I'll add an m_method combo box next to m_game, filled with Simulate, Exact and Both, placed in the grid beside 止损. Its index change will be wired to updateEnabled, and the header comment will mention the choice.

Exact mode treats each hand as independent and samples nothing. So when the method is Exact, the rounds count, the sessions count, the seed, the new-seed button and the B comparison should be disabled. Session length and the stop-win and stop-loss limits still shape an exact session, so they stay tied only to sessions mode. The RunRequest and the settings persistence probably need a method field too, which still needs a look. The test should pick Both and confirm the exact column matches the exact command line's JSON. It should also check that the simulated figures lie within a few standard errors of the exact ones.